The shared test helpers only check console transcripts: they split text into lines, find given lines in order, and count exact line matches. Tests that inspect written files or log text need to count lines ending with a given tail, count occurrences of a fragment anywhere in the text, and test whether a fragment is present. Without these, each test rewrites the same loops.

Today the header in namespace qeltest offers `lines`, `after` and `countof`. `countof` counts only lines exactly equal to a string, so any check on a line with a variable prefix, or on text not split by line, falls back to ad hoc code in each test. I want three small inline helpers next to `countof`, built on the existing `lines` where line structure matters. One counts lines ending with a tail. One counts occurrences of a fragment in the whole text. One is a plain presence test. I also want to update the header comment so it covers file output, and give `countof` a one-line doc.

For the suffix count I have to check the length first, so that a line shorter than the tail is never compared at a wrapped offset. For the substring count I resume the search at p + 1, so overlapping matches are counted. That is deliberate and goes in the comment. An empty `part` would match at every position, so this helper should probably not be called with one.